When a scaltorr call is refused, the only signal is the bare "SCALTORR error" line on stdout, and nothing says which operation refused or why. Every refusal should also leave a retrievable reason that names the operation, the same way the other modules are meant to, so failures can be diagnosed.

The sine-bars test already runs each refused call with verbose output on. For each one it checks that exactly one "SCALTORR error" line is printed, that no random draws are taken, and that the bars' width and line are unchanged. It says nothing about why the call was refused. The other modules are getting a shared reason record, read through reason_get and reset with reason_clear. This test should hold scaltorr to the same contract: every refusal records a reason, and that reason starts with "scaltorr_", so it names the operation.

I check only the prefix, using rfind at position 0, and not the full text. That keeps the test stable while the wording of individual messages settles, and it matches what the raster and img tests ask for. I clear the reason before each call so a reason left over from an earlier case cannot pass the check. I stream reason_get into the failure message so a mismatch shows the actual text. The scaltorr sources still need a look to make sure every refusal path records a reason before it prints.